When the collector crashes and reads the same journal again, because the store did not yet hold the units, it republishes CFX messages under new message ids and new transaction ids. Receivers cannot tell these are repeats, so they count the station state changes, faults, work starts and tests twice. Replaying a journal should produce the same messages under the same ids, so duplicates can be recognised downstream. Messages should also carry the time the journal recorded, not the moment of publishing. Messages with no recorded origin may keep getting fresh ids.

Today CfxFeed::OnEvent turns a journal event into publisher calls such as OnStationState, OnFault and OnFaultCleared. None of them gets anything that identifies the event. The publisher's Envelope therefore gets a fresh id every time. Begin mints a transaction with CfxFormat::NewGuid, and station messages are stamped with whatever time the publisher falls back to. A second pass over the same journal, for example after a crash before the store had the units, yields a full new set of ids that no receiver can match against the first pass.

The fix is to derive ids from what was recorded instead of minting them. For unit messages that is the unit id, and the transaction becomes the unit id itself when it is already a GUID, otherwise a GUID hashed from it. For station events I build a key in OnEvent from the tile key, the station's own kWallUs (the run, i.e. its station_start time), the event's kWallUs and kSeq, and its type. The tile key alone would collide across runs. Seq alone might repeat after a restart of the station.

The publisher hashes the handle, key and message name into the envelope id. In ChangeState it also appends the state code, because one station_start event emits both Starting and either AwaitingUnit or FailedToStart, and those must get distinct ids. I also pass the event's wall time as atUs so the state durations reflect the journal. An empty key keeps today's fresh-id behaviour, so the new parameters can default and other callers need not change.

A test should feed the same journal twice and assert identical ids, with distinct ids for the two states of one start event.